The main-loop tests each open their test window by hand. Every test repeats the same six steps: force SDL's dummy video driver, point the global settings at its frame, set a 320 by 200 size and 32-bit colour depth, and check that the window opens. This copying makes each test noisier than its subject, and a change to the window setup has to be made in every copy. I want one shared way to open the window, so that each test states only what it is about.

Today `AQuietWindowSleepsUntilTheNetworkWakesItAndAnimationsKeepTheRefreshRate` and `ABlinkAloneShowsAPictureDrawnBeforeAndAnyOtherChangeDrawsAgain` each carry the same block. It calls setenv for SDL_VIDEODRIVER=dummy without overwriting, assigns g_settings->current_frame, sets screen_width 320, screen_height 200 and color_depth 32, and then runs ASSERT_EQ on MAIN_InitWindow returning 1, with g_critical_error streamed into the failure message. The only difference between the two blocks is the window title string.

I'll add a static helper on the MainLoop fixture that takes the frame and performs those steps. I'll drop the title difference and use "loop test" for both, since no test checks the title. Because the helper uses ASSERT_EQ, it has to return void, and a failure inside it aborts only the helper, not the test that called it. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to call MAIN_MainLoopIteration on a window that never opened.

A static member function fits better than a free function because it sits next to SetUp and TearDown, which already manage g_settings and g_control. SetUp currently points current_frame at the fixture's own frame_, and the helper overrides that with the test's local frame, just as the inline code did. Everything after the window opens stays the same in both tests. Teardown of the window, if any, is handled where it was before.